Window display preferences (the window reopening as the player left it) should be saved at exit to the same settings file they were loaded from at startup. Today the settings location is worked out twice, so the two can disagree and a player's window layout may not stick between sessions.

RunGame calls SettingsFilePath() once before platform::Start to read the display prefs, and again after the window closes to write them back. Anything the game does between those points that affects how that path resolves, such as the executable directory or other platform state, would send the write somewhere other than the file the read used. The result is that preferences are lost or scattered across files. Making SettingsFilePath itself stable or cached would be broader and could affect other callers. I would rather capture the path once, right after SetExecutableDir has had its chance to apply options.dir, keep it in a local string, and pass that same value to both ReadDisplayPrefs and WriteDisplayPrefs.

The early return when AcquireInstanceLock fails happens before the path is computed, so it is unaffected. I still need to check which inputs SettingsFilePath depends on, and whether anything else writes settings through a fresh call to it. A test should run the game, change whatever the path depends on while it runs, and confirm that prefs are written back to the file they were read from.